Calling Stop on a running download is not reliably prompt. The job only notices the request after a chunk arrives, so a server that stalls or sends data very slowly keeps the job alive, and Stop with wait blocks along with it. Stopping should end an in-flight transfer at once and keep the bytes already received. A check that is under way should still finish.

Today Stop pushes kStopCommand while holding mStopMutex if the state is Running. ReadBody checks StopRequested only after a chunk has been read, appended and published. That means a stop waits for the next ReadChunk to return, and a server that keeps the connection open or trickles bytes can hold it there indefinitely. It also means the first ReadChunk of a request that began after the stop was queued always runs. My fix has two parts. Stop also calls mHttpClient.Interrupt() under the same lock, which cuts a receive that is blocked. ReadBody checks StopRequested before each chunk and no longer checks after it, so a stop queued before the request started ends the job without reading anything.

Polling with a shorter read timeout would still make the response time depend on server behaviour, so I prefer the interrupt. When an interrupted ReadChunk returns empty, it already maps to Interrupted. What Interrupt does when no receive is pending still needs a look, and so does whether it can be called from another thread. The header comment should say that a transfer ends at once while a hashing check goes on. Tests should cover a stalled server, where Stop(true) returns promptly with the bytes received so far kept, and a stop queued before the request, where no chunk is read.